A page file can claim many stacked pages while holding almost no data. For example, 352 bytes can claim 255 pages of 64 x 32 modules, and loading it then allocates roughly half a gigabyte of black page image. Loading should only draw the pages the file actually carries. Files whose page image would still be excessive should be refused as unreadable.

Today, when a page file has more than one stacked page, LoadPageFile makes a black image H * 16 * zoom * ph.Pages tall and draws H * ph.Pages rows of modules. The height comes straight from the header's page count. A short file is already tolerated, because the missing bytes read as zero. The problem is that the image is still sized for every page the header declares. So a tiny file drives a huge allocation that is almost entirely black.

I'll size the strip by the pages the file holds at least one byte of. That count is the bytes present after the header, divided by one page's pixel bytes in the file's colour mode, rounded up and clamped between 1 and the declared count. PageHeight still reports the declared pages, and the black past the image stands for the rest. Even so, a legitimate file could ask for a very large image. To cover that, I'll add a cap on page image bytes, assuming RGB32 at 4 bytes per pixel. Past the cap the file is treated as unreadable: a blank screen area and empty data. The header comment needs to describe this. A test should load the 352-byte, 255-page case and check three things: PageHeight stays 255 × 512, the image is a single 1024 × 512 page, and peak memory stays small.